The FTP password sits in plain text in the settings file inside the data folder, while the SMTP login is already kept in the system keyring or in a file only the user can read. The FTP password should be stored the same way, kept out of the data folder, with any existing one moved over.

Today the credential store speaks only in terms of SmtpLogin and uses one fixed keyring service name. To keep the FTP password there too, the login type has to stop being SMTP-specific. I'm renaming it to ServerLogin and giving SystemCredentialStore a service choice, so SMTP and FTP entries land under separate keyring services. Adding a second store type would also work, but it would repeat the keyring-or-file fallback. The FTP side reads the password from the settings record first and only asks the store when that is empty. That covers records that haven't been migrated yet. The migration function blanks the settings password only after the store accepts the login, and it puts the record back if writing the settings file fails.

This file is the test double, ScriptedCredentials. It must follow the rename in its map, in load and in save. Otherwise it no longer overrides CredentialStore. It already records which servers were asked and can return a refusal. With that, tests can check that the FTP lookup uses the trimmed server text from the box. They can also check that a refused save leaves the password in the settings.